The test that checks every text in the MPEG settings dialog fits its control carries its own long measuring routine. It walks labels, combo-box items, check boxes, push buttons and the group-box title. Other dialogs need the same check at the same font size, and copying this block into each test would let the copies drift apart. I want that fit check to live in one shared place that any dialog test can call for a given pixel size. The MPEG settings test should keep asserting the Tahoma 11-pixel font and should still fail when any text is cut off.

Right now EveryTextFitsItsControl builds a Tmpegsettings dialog and checks that its font is Tahoma at 11 pixels. It then defines a local lambda, fits. For each control the lambda checks that the font pixel size is 11, that the text's width (the larger of horizontalAdvance and the boundingRect width) stays within a given room, and that the font height is no more than the control's height. The test applies this to every QLabel using its contents rect. It applies it to every QComboBox item using the SC_ComboBoxEditField rect minus 2 pixels, since the label is drawn one pixel in from each side. It applies it to every QAbstractButton using SE_CheckBoxContents or SE_PushButtonContents with '&' stripped from the text. Last, it checks GroupBox1's title against the group box's contents rect, reaching it through dialog.Form().

None of that is specific to this dialog except the group-box line. So I'll move the routine into a shared helper in form_fit.h, ExpectTextsFit(widget, pixelSize), and have this test call it with 11. The dialog still sets its own font, so the Tahoma and 11 checks stay here and the helper takes the size as a parameter rather than hard-coding it. Keeping it a free function that emits gtest expectations, not a returned bool, preserves the SCOPED_TRACE detail that names the control and text when something fails.

The group-box title check was tied to ui->GroupBox1. The helper should instead find every QGroupBox among the children so nothing is lost and the `ui` local goes away. The QLabel, QPushButton, QGroupBox, QFontMetrics and QStyleOptionComboBox includes move with the code. QCheckBox is probably still used by other tests in this file, so it stays. ui_mpegsettings.h likely stays too, since other tests may use Form(). I'll also have to add form_fit.h and its source, if any, to the test build. The pinned behaviour should be unchanged: the same controls, the same room calculations and the same pixel-size expectation as before.